Scenario files can describe disks, stations and a few faults, but a disk can never carry mounted volumes. That means runs cannot exercise how the tool copes with a volume that has open files, refuses to lock and dismount, silently forgets writes, or a station that accepts mirror modes but makes no copies. I want scenario files to declare volumes on a disk, with an optional drive letter from c to z, and to ask for each of these faults. Mistakes should be reported against the line that caused them, the same way the other keywords already report theirs.

Right now the Reader handles each keyword through a handler in kKeywords, and checkWhole resolves what needs the whole file: bays that hold no disk, station-only keywords such as refuse-mode and scan, and each fault's bay and offset. Nothing describes a volume, and ScenarioFaultKind only covers failRequest, writeError, unplug and swap. The simulator side is gaining volume specs and switches for open files, refused dismount, forgotten writes and dropped mirror copies, so the parser has to produce them.

A volume line takes bay= in the same way other disk lines do, using baySetting with the bay optional, plus a required size= and an optional letter=. I reject a size of zero. The letter is lowercased, must be a single character from c to z, and cannot repeat a letter taken by an earlier volume line. The error names that earlier line, and the check spans the volume lines of every bay, so that two volumes on different disks claiming E collide too. I cannot attach a volume to its disk while reading the line, because the disk or the station line might come later. So the reader keeps each volume as a pair of its bay (possibly kBayUnsaid) and the volume, and checkWhole places them afterwards.

Placement follows the layout the runner will build: volumes sit one after another starting at 1 MiB. For each volume I find its disk by bay and add up the sizes of the volumes already placed, plus 1 MiB. The fit test is written as size greater than length, or end greater than length minus size, so that the subtraction cannot underflow and the sum cannot overflow. The message says the volumes start at 1 MiB, because otherwise a 4 MiB disk refusing a 3.5 MiB volume would puzzle people. An unsaid bay is an error ("missing bay=") when there is a station. On a plain disk it means bay 0, which matches how the plain-disk faults work.

The three disk faults take nothing except the bay, so one templated handler, onDiskFault parameterised by kind, is enough. It uses w[0] as the name in settings.finish, so each keyword reports its own stray words. I avoid writing three near-identical functions. Open-files and refuse-dismount only make sense with a volume to lock, so the fault pass in checkWhole rejects them on a disk without one. Forget-writes has no such requirement. For this to work, volume placement has to run before the fault loop. drop-copies is a once-only flag with no arguments that needs a station, checked in the same place as refuse-mode.

Adding five entries makes the packed three-per-row layout of kKeywords hard to keep aligned, so I will put one entry per line. ScenarioVolume, the volumes vector on ScenarioDisk, dropCopies on Scenario and the new fault kinds all belong in the scenario header. The runner probably maps volumes to sim::VolumeSpec and arms the new faults in armFaults, and the switch there has to cover every new kind.

Tests should cover the following. Letters are lowercased. A volume with no letter keeps 0. A 31 MiB volume just fits on a 32 MiB disk. Faults keep their kind and bay in order, and dropCopies gets set. A plain disk accepts volume and open-files without a bay. Each error should point at its own line: missing size=, a letter outside c to z, a letter taken by line 3, a volume that does not fit, an empty bay, a missing bay= on a station, a volume fault on a volume-less disk, stray words, drop-copies without a station, and drop-copies given twice. A runner test should show that a disk with open files still gets dismounted and erased whole.